The main-window command tests press buttons and menu commands through members such as SpeedButton2, SpeedButton5, SpeedButton6, SpeedButton7, N5, N7, N14, N15 and N20. These names say nothing about what the control does. A reader has to look up that SpeedButton2 is «Вычислить» and N15 is «Сохранить отчёт…». The tests also break whenever those members are renamed or hidden, even if nothing a user sees has changed. The tests should instead find each control by the caption the window shows. Then they read as user steps and depend only on what the user can see.

Right now every test in this file acts through a named member of the window. It clicks window->SpeedButton2 to compute, SpeedButton5 for a new table, SpeedButton6 to open and SpeedButton7 to save. It triggers N5 to clear, N7 to load, and elsewhere N14, N15 and N20. Only the comments and test names say which command each one is, such as "Opens the shipped 1928 example through «Окрыть»". The code itself does not. That makes the tests hard to check against the behaviour they describe. It also ties them to the window's internal field names rather than to its interface.

The shared fixture code gets two small accessors, button(caption) and action(caption). They pass the main window to buttonIn and actionIn, which probably live in the common GUI test support and still need a look. Every place in this file that presses a control then goes through them: button(u"Вычислить"), button(u"Новая"), button(u"Окрыть"), button(u"Сохранить"), action(u"Очистить") and action(u"Загрузить"). I prefer this to giving the members better names. Renaming would still couple the tests to fields, while a caption is what a user actually clicks and what the comments already quote. I could also look the widgets up with findChild by object name, but that is the same coupling in string form.

The captions have to be exactly what the window shows. The open button reads «Окрыть», so the tests must use that spelling or the lookup finds nothing. Exact matching also matters because several captions share a beginning. «Сохранить», «Сохранить график…» and «Сохранить отчёт…» must stay distinct, so matching by prefix or substring would pick the wrong control. If a menu text carries an ampersand mnemonic, the lookup probably has to ignore it, since the helpers are meant to use the caption as the window shows it. I should confirm that in buttonIn and actionIn. A caption that matches nothing would give a null pointer. A click on that would crash instead of failing cleanly, so the helper had better assert that it found exactly one control.

The button/action split also has to be chosen per call. «Вычислить» is a toolbar button here, while «Очистить» and «Загрузить» are menu actions. Some commands may exist as both a button and a menu entry. The tests keep the same path they used before: a button stays a button and an action stays an action. That way each test still exercises the control it did.

The same switch applies beyond this file. computeExample and expectReportRefusedForAnEmptyCell in the fixture move over. So do the remembered-files tests' open helper and their save, chart and report triggers, and the input tests' undo, report and compute steps. expectReportRefusedForAnEmptyCell still takes a QAction*, and callers now pass action(u"Сохранить отчёт…") instead of N15. Tests that read results, such as Label2, LabeledEdit1, StringGrid1 and StringGrid3, Series1 and the workbook, still read those members directly. Only pressing controls changes.

The assertions stay as they are, so the tests should pin down the same behaviour as before. The coefficients read "a=0,500000". A second compute still leaves three points and four fit rows. Long years are cut on the chart but kept whole in the tables. Saving writes "2:1:1\r\n3,5:2:1\r\n8:8:2\r\n" and loading reads it back. The overwrite question, the failed-save message and the refusal of a too-long file also stay the same. Beyond that, the tests now also check that each command is reachable under its visible caption. A renamed caption will fail loudly, which is what I want.